Every output writes a match score as "3:2", but each output builds that string for itself: the SVG picture's title and goal tooltips, the console tables, the HTML report, the validation message, and the shootout in the JSON/CSV. The formatting should be written once and shared, so that all outputs stay identical.

In the picture file, goal_tooltip and draw_header each put std::to_string of the two numbers on either side of a ":". The rank console file has its own score_text(const MatchRecord&), the HTML report repeats the to_string concatenation, and the shootout writer uses append_whole with a ':' in between. The CSV writer also spells out the per-goal "0"/"1" loop inline. I want one score_text(int, int) next to the other shared match helpers, declared in the common header. It takes two ints, not a MatchRecord, because the tooltip formats a running ScorePoint (after.first, after.second) and the shootout formats shootout1/shootout2. A record-taking version could serve neither.

The console's local overload goes away, so its callers must pass the two scores. I also put the goal-code loop behind goal_codes and append_goal_codes while I am in that code. The picture changes only in its two call sites, and the output text should stay exactly the same. A test should pin score_text(3, 2) == "3:2", plus zero and two-digit scores. It should also check that the SVG title and tooltips still read "name  3:2" and " (1:0)".